Opening a Bunch for a change (add, replace, delete) currently brings all its replicas into line first. So every modifying command does a full synchronisation before doing its own work. Writing commands should only open the Bunch, as reading commands do. A save still reaches every replica, and full reconciliation is left to sincronizza.

Today Sessione::apri takes a Per argument. With Per::leggere it sets OpzioniApertura::soloApertura to true. With Per::cambiare it leaves it false, so the manager's apri probably reconciles the replicas before handing back the Cassaforte. The commands elenca, mostra and versioni pass leggere, while aggiungi, sostituisci and elimina pass cambiare. The distinction exists only to trigger that extra alignment on writes. Since a save already goes to every replica, and sincronizza exists to bring them fully into line, the pre-alignment is redundant work on the writing path.

I could keep the enum and just map both values to soloApertura = true. But then a parameter would be left that means nothing. Removing Per and the argument makes apri's meaning plain, and I will rewrite its comment to say who does the reconciling. Every caller drops the second argument. I still need to look for any other callers of apri. A test should pin down that a write command opens with soloApertura set and still saves to all replicas.